The Wallis filter's row-band split grows with the machine's core count. On many-core machines, the column sums each band sets aside can therefore add up to a large share of the picture's size. Memory use should stay modest whatever the number of cores.

WallisFilterBitmap splits the processed rows into bands. Today the count is the smaller of processed and three times RowBandCount(processed, 8), so that a thread the system holds back leaves its bands to the others. Each band starts from the column sums at its first row and sets aside the sums of up to rowsAside rows, which is min(processed, kChunkRows). Every row of sums spans the stride, which is lastX. So the memory set aside grows roughly with the band count, and since RowBandCount probably scales with the thread count, a machine with many cores can make that store a sizeable fraction of the image.

I will add a fixed ceiling of 48 to the same minimum, turning it into a three-way std::min. I prefer this to reworking RowBandCount because other callers may rely on it, and a cap applied here leaves small machines exactly as they are. When processed is 0 the count stays 0. Tests should check that results are unchanged whether the band count is capped or not, and that the count never exceeds 48.